The sorted column's header in the results lists is tinted with an unrelated colour: the plain face of some edit box. This barely stands out and does not follow the palette's highlight. The marked header should be clearly tinted toward the selection colour and still readable. It should look the same from every caller, and the grid itself should know which column is sorted.

Right now SearchTabs::sort calls markSortColumn with two colours it has to fetch itself. The face is the grid's Button colour, and the "marked" colour is the Base colour of the detail panel's PHONE box. VKLIST::SORT_SELECT does the same using its own palette and PHONE. So the sort mark depends on an edit box's background, which usually matches the header closely. Each caller also has to reach into widgets that have nothing to do with sorting. I'll have markSortColumn take only the grid and column. It will read the face from the grid's palette and blend toward Highlight by a fixed share. It will also call setSortColumn, so the grid records which column is sorted.

Both call sites get simplified. This file also switches its include from QTabBar to the new tab-rows header, since the tabs are being replaced alongside this. The seq column still returns early without marking. A test should check that after sorting only the chosen column's header differs from Button, that it lies between Button and Highlight, and that the grid reports that column as sorted.